The table of refused settings texts in the SimSettingsText test has grown cases that repeat kinds of refusal it already checks. I want it trimmed to one case per kind, so the test stays short and a failure points to one distinct rule.

ARefusedTextNamesTheBadItemAndChangesNothing loops over pairs of text and expected message. For each pair it checks that the refusal names the bad item and leaves SimSettings untouched. Several pairs overlap. "pace=fast" is another bad value for a known key, like "inputs=65". "inputs=1,route=0>0:1>1" is another missing route endpoint, like "route=0>5", but on the input side. "type=Int24MSB" is one more value outside a fixed set. I plan to drop those three and keep one case each for an unknown key, a missing value, an out-of-range number, a too-short delay and a missing route output.

This only narrows the test. The parser's messages for the dropped inputs do not change, and I make no claim here about their wording. If type, pace or route-input refusals need pinning, it probably belongs in focused tests, and I still need to check whether such tests exist. In the same tidy-up I remove helpers the tests no longer need: the unused ComboContents equality and the free itemsOf, which I fold into the fixture's items().